When a short-lived picture (an effect actor) ends on its very first turn, the rest of that tick's pass over the actor list stops there. Anyone who comes after it in the list, KING included, gets his first turn one tick late. On the last street this can upset the boss fight: the street risks being counted as won before KING has really been fought. Every actor should get its turn each tick no matter what ends before it. The rescue test should cover this case so the ending still plays only after KING has actually been fought and fallen.

The rescue test starts a new game on LAST_STREET and steps the actor list by hand each tick. It removes or weakens the street's men as they come. When it finds a live C_BOSS whose REG_DMG is 0, on every eighth tick, it gives him a heavy hit: health 1, damage 10, force 2, knock 1. Then it watches for KING falling, Rosalie reaching the hero, and the game ending with EXIT | GAME_WON. Nothing in it puts a one-turn effect in the list, so the path where a picture ends on its first turn and cuts the pass short is never taken. The test also never checks that its own heavy hit ever landed on KING. If KING were skipped or the street were won some other way, the test could still pass as long as fell, hugged and ended came in order.

To cover the case, I spawn an effect actor (PROGRAM_FX, 6) each tick while GLOBAL_BOSS is still 0 and KING has not fallen. I set its regs[3] to 1, which probably makes it end on its first turn. Because it is spawned before the boss exists, it can sit ahead of KING in the list, which is exactly the ordering that delays him. Spawning stops once a boss slot is set, so the flood of effects does not muddy the fight itself. I guard on actor_spawn returning a positive slot in case the table is full.

I considered a separate, narrower test of the scheduler alone. But the harm that matters is in the boss flow, and this test already drives the whole street. Putting the effect here pins down the behaviour end to end. The scheduler fix itself lives elsewhere and still needs its own look.

I also add a flag, struck, that is set when the heavy hit is applied, plus an expectation on it after the check that KING fell. That turns "the street was won before KING was fought" into a visible failure instead of a silent pass. The existing ordering checks on fell, hugged and ended, and the final EXIT | GAME_WON check, stay the same.